On the option dialog, which has a bitmap background, the radio button and check box labels get darker and bolder each time they repaint. They are drawn again and again over a hollow background. Each repaint should restore the background image behind the label before the text is drawn, so the labels always look the same.

Today CDibDialog::OnCtlColor hands static-class controls m_transparentBrush, the stock NULL brush, with a transparent background mode. A radio button or check box that repaints therefore never clears its own area. The antialiased text is drawn again over the text of the last paint, and the edge pixels build up, so the label darkens with every repaint. A hollow brush can't fix this. The control needs a brush that actually paints the image that sits behind it. I'll give CDibDialog a protected BackgroundBrush(dc, control) that returns a pattern brush made from the dialog's own background. It gets that image by sending WM_ERASEBKGND into a memory bitmap the size of the client area. It then sets the brush origin in the control's DC to minus the control's offset in the dialog, so the pattern lines up with the image behind the control.

The brush is cached along with its size. It is rebuilt when the client size changes, and it is dropped in SetBackground when a new image loads. If the client area is empty or any GDI object cannot be made, it falls back to the null brush. COptionDlg then uses it for CTLCOLOR_STATIC whenever m_background has bits. A test should repaint a label several times and check that its pixels stay identical.